The database connection's test hooks are too coarse to prove that it recovers from failure at every point where it talks to the server. Today a test can fail or drop only "the nth statement", with one fault waiting at a time. It cannot aim at a particular kind of step, such as a savepoint, its release or rollback, the outer begin, commit or rollback, or the connection probe. It also cannot make the server do the work while the answer is lost, or stop a real server at an exact moment. Tests need to walk each point and check that the connection recovers. A commit whose outcome is unknown must be reported as such. Failures must reach the user in Greek.

Right now the connection keeps a single countdown, `m_faultCountdown`, and a single `m_fault`. `countStatement` increments `m_statements` and decrements the countdown. When the countdown hits zero, it either returns false or calls `dropHandle` first and then returns false. BEGIN and COMMIT go through this count, but ROLLBACK does not. So a test can only say "the nth thing from here", with no way to name what that thing is. Savepoint statements, RELEASE, ROLLBACK TO and the probe can't be hit on purpose. Arming a second fault overwrites the first. The only two failure modes are "never ran" and "connection gone before it ran". The nastier case, where the server carries out a COMMIT and the connection dies before the reply arrives, is never exercised. In that case the caller cannot tell whether the data was written.

I plan to name every place where the connection talks to the server with a `Point` enum: Statement, Savepoint, Release, RollbackTo, Begin, Commit, Rollback and Probe, plus Any for "whatever comes next". I'll keep per-kind counters in `m_pointCounts` next to the existing total. Using an array indexed by the enum up to `Probe` keeps the counting cheap. It also lets a test first measure how many points of each kind one save uses, then cut at each of them in turn. For that to work, ROLLBACK has to count as well; otherwise the Rollback point could never be reached.

Pending faults become a vector of small structs, each holding its own countdown, kind, point and an optional callback. A single slot still carrying a point kind would keep the one-at-a-time limit, and the walk tests need a fault plus a server stop armed together. `countPoint` returns an optional fault rather than a bool, because the caller now has three outcomes to handle. Under FailStatement and DropConnection the statement does not run. Under LoseAnswer it runs and is then reported as failed with the connection marked lost. A separate `InjectCall` runs a callback right before the chosen point, so a test can stop its own PostgreSQL cluster there. That cluster helper moves out of the window test into a shared header so both test files can use it.

There are several edge cases. An nth of zero or less is simply ignored, where the old code clamped it to zero. A fault at a specific point only counts down on that kind, while an Any fault counts down on everything. If two faults come due at the same point, only the first fault kind takes effect, but every due callback still runs, and all of them run before a drop. `ClearFault` clears the whole list. After a commit fails because the connection went away, the outcome is unknown, so I record that in `m_commitUncertain` for callers to check.

The transaction logic changes along with this. `requireTransaction` and `runTransactionStatement` are replaced by `control`, which sends every control statement through the fault seam and the lost-connection check. `markLost` gathers the marking in one place, and `handleOpen` asks the driver whether its handle is still open. If a savepoint statement fails while the connection is still up, the transaction can't continue. `breakTransaction` marks it, every later statement fails with the same reason, and the transaction ends only at its rollback or commit. `fail` reports that reason while the transaction is broken, the same way it already does while the connection is lost. Other errors pass through `DbMessages::Explained` so they come out in Greek. I'll also keep the driver's reason for a failed Open in `m_openError`.

Tests should do the following. For each backend and each fault kind, walk every point of one save and one abandoned save, and check that the connection recovers afterwards. Stop a real server at each point and check the same. Check that failures are reported in Greek. The existing injected-failure test has to aim at Point::Statement so that it keeps its meaning now that begin, savepoints and the outer commit and rollback count too.